The terminal's shared state copies several values that other units already own: the command-file position, the pending "all sent" flag, the last periodic send time and the received-packet count. These copies have to be synced by hand and can drift. A housekeeping timer also polls checkboxes and widths on every tick, and the "TX/RX" caption text is repeated in several places. Each value should live with its owner, and the UI should react when things change instead of polling.

Right now `CustomFunctionsTimer` runs several jobs on each tick. It compares `AutoConnect` with `CheckConnect().isActive()` and starts or stops the link check. It resizes `FastOldCmd` to `MainStrCmd`'s width. It calls `m_sendModes->CustomFunctionsStep()`. It also formats the "TX: %1 RX: %2" caption, and `BTResetCntClick` and `Transmitter::SendPortData` build the same caption themselves. `TerminalState` holds `CmdIndex`, `AllSentPending`, `PeriodLastSend` and `RxPackets` only as mirrors. `CommandFileList::syncState` copies the sequence's values after every step, and `FormCreate` clears `AllSentPending` by hand. I will drop those fields and let `CommandFileSequence`, `PeriodicSchedule` and `RxStatistics` be the only owners. The caption moves into one `TerminalState` helper, so the three call sites cannot disagree.

The polling goes away, and each job gets its own signal. `CiklSend`'s `toggled` drives `CustomFunctionsStep`, so a finished periodic run resumes as soon as "cyclic" is ticked, even if nothing arrives on the line. I still need to check that `AutoConnect` and the console line's resize are wired elsewhere, or the link check and the history list will stop following them. In `Receiver`, `BTClrStatClick` writes fixed "NA" and "Read: 0" labels, and that can disagree with what the statistics report. I will have both paths call one `showStatistics()` instead. Tests should pin down the caption after a counter reset, the labels after a stats reset, and that ticking cyclic restarts a stopped periodic run.